Pressing F4 on an HTML tag whose file or picture is missing should open that tag's edit dialog and nothing else. Today an error box about the missing file can get in the way. It can appear before the dialog, or it can come back each time the field regains focus, so one Esc or Enter does not close the dialog. Confirming a tag without changing it must also leave the text exactly as it was. That includes a picture that exists but is shown at a size other than its own. We need a desktop test covering every tag type with a file or picture field.

The tag dialog is probably checking its file or picture field when the field gets or loses focus. When the file is missing, that check raises a message box. Closing the box returns focus to the field, and the check runs again. From the user's side, one F4 turns into a chain of boxes, and Esc or Enter never simply ends the dialog. A related risk is that OK with no change rewrites the tag. For a picture that exists, the dialog may replace the user's width and height with the image's real dimensions. The fix belongs in the dialog code, which I still need to read closely. What I'm writing here is the desktop test that pins the behaviour down.

The test has to work in the real window-manager session, so it starts with ORVANE_REQUIRE_WM and waits until the main form is managed. Each case writes a one-tag page.html and opens it. It confirms the editor text equals the tag, then moves the cursor into the tag name with Ctrl+Home and two Right presses, and presses F4. I use OrvaneSession::answerNextDialog rather than posting keys blindly, because the first window that appears tells me something. If it doesn't inherit TfrmTAGEDIT, a box came before the dialog, and I record its title. Otherwise I send the key to the focused widget if it belongs to the dialog, and to the dialog itself if not.

The hard part is failing cleanly instead of hanging. After the one key, I wait up to 5000 ms for no modal widget to remain. If something is still open, I install a MsgBox answerer that returns mrOk for every later box. I also start a 50 ms timer that records and closes whatever modal widget is active, using reject() on a QDialog and close() otherwise. The timer deletes itself once nothing modal is left. This way the F4 command returns, and the test reports the titles of the windows that stayed instead of blocking. The outer limits are 30000 and 60000 ms. Afterwards I clear the answerer so it cannot leak into the next case.

The data rows cover every definition with a file or picture field. Those are img with a remote URL and with a missing local path, body background, a, area, embed, form action, frame, iframe, link, object data, and script src. Each row runs once with Escape and once with Return. I write every tag the way OK would write it, so that "OK without a change" really means the text is identical. A text comparison alone can then catch any rewrite. The row name is built from the tag name plus the file path, and the picture case is labelled "resized".

For that picture case, the file does exist. I generate a 38×16 blue JPG in the test root and substitute its path for the %PICTURE% placeholder. The tag asks for width 50 and height 30. The case catches a dialog that is happy with the file but still "corrects" the size. The user's 50×30 must survive both Esc and OK.

The test ends with two assertions. First, the list of windows that were recorded, whether they appeared before the dialog or remained after the key, must be empty, and on failure it names those windows. Second, the editor text must equal the original tag. I also need the QImage, QLineEdit and QPointer includes, and the two new slots declared in the test class.